The main-window interface leaks its widget origins. Callers read a raw mouse-pointer integer to tell whether work is running, and ask for "option1" to learn the sheet mode. Headless and batch implementations have to fake pointer values that mean nothing to them. The interface should speak in terms of busy state and one-sheet mode.

Today `platform::MainWindow` has pure virtual `mousePointer`/`setMousePointer` and `option1Value`. A non-virtual `isBusy` compares the pointer against `MousePointer::Hourglass`. This headless test window stores an `int m_pointer` only to satisfy that contract. I am making `isBusy`/`setBusy(bool)` the virtual pair and renaming `option1Value` to `isOneSheetMode`. The real form keeps its pointer as a concrete, non-override detail and maps busy to hourglass or default. The fake in the testing helpers still records pointer history by translating the bool.

Here the window simply keeps a `bool m_busy`, initially false. It always reports one-sheet mode true, the same as before. Other implementers, like the batch window, need the same rename, so every override must match or the build fails. A test should pin down that busy goes true during an import or scan and returns to false afterward.